The source does not follow one consistent formatting style. Short functions and switch case bodies are packed onto single lines in some places and spread out in others, so the formatter's output disagrees with the checked-in code. Bring this file in line with the project style so formatting checks stay quiet and review diffs stay small.

In this file, VersionText is written as a one-line function body. The switch in EndDisplayWatch, which replays the held messages through qDebug, qInfo or qWarning, puts each case label, its call and its break on one line. The formatter as the project now runs it probably allows neither short functions nor short case labels on one line, so it rewrites both. Other files are being reformatted the same way: wrapping near a 100-column limit and include-group reordering. I want this file to match what the formatter produces rather than keep a hand-tuned compact layout.

Behaviour must not change. Each case still calls the same logging macro and breaks, the default still falls to qWarning, and VersionText returns the same string. I only change whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.